The export's expiry order and the print run both fill the same working copy of the report database, but the code for that copy lives in the printing module. Export therefore has to reach into printing to replace the working copy, find its path and write the PRIME rows, and so do the test fixtures and the export benchmark that build the empty template. Export should not depend on printing. The report database and its row writers should sit with the data set code that both features share, while print and export behaviour stay exactly as they are.

Today the print run calls replaceWorkingCopy, workingCopyPath, ReportRowWriter and the RowWriter kinds without qualification, because they live in the printing namespace next to it, in printing/report_rows.h and printing/report_schema.h. The export run includes those same two headers and spells everything as printing::replaceWorkingCopy, printing::workingCopyPath and printing::ReportRowWriter with RowWriter::ExpiryPass. That one writer kind exists only for export, which shows the code was never really print-only: it serves Print, Print Record and export's expiry order alike.

The cause is a layering problem, not a bug in behaviour. A shared piece ended up under one of its consumers. I could leave it there and accept that export depends on printing, or split the writer and give export its own copy for the expiry pass. The second would duplicate the base fields, the New Jersey handling and the EXPIRE logic, which must agree between the two. The cleaner step is to move the report database code, meaning the template tables, working copy handling and row writer, into the dataset module under the dataset namespace. I will put the writer in dataset/report_rows.h. The schema and working copy functions will probably go in a new dataset/report_database.h. Printing and export then both depend downward on dataset and not on each other.

In this file the work is mechanical. I swap the two printing includes for the dataset ones. writerFor now returns dataset::RowWriter and picks Detail, Summary, LabelsByExpiry or Labels exactly as before. Labels still carry EXPIRE only when the request sorts by expiration date. handToEngine, runPrint and printRecord qualify workingCopyPath, replaceWorkingCopy and ReportRowWriter with dataset::. Printing does not open a dataset namespace itself, so it cannot see these names unqualified any more. The messages on failure, such as "VKPRINT CMD1 CANNOT FIND SYSTEM DIRECTORY!" and the Print Record text, stay unchanged. So does the order of setTableLocation calls on the engine.

One edge case to keep straight: replaceWorkingCopy is called with one argument here and with an error out-parameter in the export run. The moved declaration must keep that optional second parameter and its default, or one of the call sites breaks. The header comment should also keep listing which fields each writer kind fills. The export's ExpiryPass notes, for example NJAR as stored and EXPIRE of 1111 without a mod, are what readers of either module rely on.

Everything else that named the old location has to follow. The export run switches to dataset:: calls. The recording report engine used by the print tests compares paths against dataset::workingCopyPath(). The print and export test fixtures create the template with dataset::createReportTables. The benchmark tool that makes REPORT.MDB for older data sets does the same. The build files probably list the moved sources under printing, so they need a look, and any remaining include of printing/report_rows.h or printing/report_schema.h will fail to compile, which helps me find the stragglers.

Since nothing should behave differently, the existing tests are the check. The print tests should still record "table 1 copy" and the same formulas. The report rows written for Labels, Summary, Detail and PrintRecord should match what the fixtures read back by rowid. The export expiry order tests should still sort the same way from the template copy. If any test needs changes beyond the namespace and include, that means I changed behaviour by accident.